Replaced files are kept in dated folders and cleared once they are older than the keep period. That expiry works out day counts with its own private calendar arithmetic. The press history now needs the same arithmetic to show when each press started, so the day count should be one shared piece with the same results. Folder expiry must keep exactly the same behaviour.

Right now `RemoveExpiredCopies` turns today's date into days since 1970-01-01 with a file-local `DaysOf`. It walks the replaced folder, parses each entry name with `sscanf` as year-month-day, and skips any name that does not give exactly three fields, including one with a trailing character. It removes an entry only when the gap in days is greater than `kKeepReplacedDays`, so a folder exactly that old stays. `DaysOf` is the usual era-based civil-date formula. It moves January and February into the previous year, floors negative years into 400-year eras, and handles leap days through the /4, /100 and /400 terms. The history output now has to print a press's start time, which the updated test reads through a `PressStart` helper. That probably needs the same calendar maths.

Copying the formula into a second place invites drift. Using `mktime` would bring in time zones and DST. `timegm` is not portable everywhere. So I am moving the function, unchanged, into a shared place with a clearer name, and having both call sites here use it. The comparison and the parsing stay as they are. A test should fix the day count at 1970-01-01 as zero, across a leap day, and across a year boundary in January and February. It should also check that a folder exactly `kKeepReplacedDays` old is kept and one a day older is removed. The history test has to match the new press-start text.